If the program dies or is killed after control points have been moved but not saved, those edits are simply gone. When the same scan is opened again, the user should be offered the unsaved edits back, and if they decline, the leftover copy should be dropped. This should also work for scans in folders the program cannot write to. Two smaller gaps matter for the same reason. Saving points from the point list gives no visible confirmation. Stopping a long job with Esc or the stop button says nothing about whether the work actually stopped.

Today the frame guards unsaved point edits only at orderly exits: keepEditsSafe asks before closing or switching scans. Nothing covers a crash. The grid side is getting an autosave of edited points. The test I want drives it by moving a point, resetting the frame with no close, building a new frame and opening the same scan. That means the frame must make the offer whenever a scan has actually opened. It must also tell the autosave where to go when the scan's own folder is not writable. I will set that state folder once in the constructor from QStandardPaths AppLocalDataLocation, which needs the QStandardPaths include.

There are two entry points for opening. openDocument already knows from its return value whether it succeeded, so offerAutosave simply goes beside focusSheetNumber under `if (ok)`. runCommand is weaker. It currently calls focusSheetNumber after ID_FILE_OPEN whenever a sourceImage exists. A cancelled file dialog with an earlier scan still loaded therefore passes that test too, which would offer a restore for a scan that was never reopened. I will record the document's scanGeneration before the switch and act only if it changed afterwards. That covers focusSheetNumber as well, which had the same flaw. The offer comes before focusSheetNumber, so a restored set is in place before the user starts typing a sheet number. The question goes through the injectable restoreQuestion, like editsQuestion and doubtfulQuestion, so tests can answer it without a dialog.

For saving, the table's save button currently calls SavePoints and discards the result. It should emit saved with the written path only on success, then run the same after callback as the other buttons so the title's modified mark and states refresh. In the frame I connect that signal to confirmPointsSaved, which reports in pane 0. Presumably a successful save is also where the autosave gets removed, but that lives on the grid side and still needs a look.

For stopping, runLong runs RunOffThread and then unwinds the frozen UI. I will read safeUi_.cancelRequested() right after the thread returns, before anything later might reset it. I show kStoppedText in the progress area at the very end, after afterCoreChange. If it came earlier, the refresh would probably overwrite it.

This file has also grown large. rectifyDespiteDoubts, keepEditsSafe, the settings, geometry and title helpers, and the recent-file functions keep their declarations in the header. I will move their definitions out into another source file of the frame rather than leaving them here. Their behaviour should not change with the move, but the build must pick up the new file, and it needs the QScreen and QSettings uses that go with them.

The crash test should pin down several things. A fresh open with no autosave asks nothing. After a point move, an autosave exists beside the scan. A new frame opening that scan asks exactly once, with text starting with the scan's file name. Accepting restores points equal to the edited set, marks the window modified, reports the restore in the status text, and shows the moved coordinate in the table. Closing with Discard removes the autosave, and reopening then asks nothing more. I would also like checks that Esc during a long job leaves the stopped text showing, and that a cancelled open dialog triggers no offer.